The app cache keeps whatever comes back for an image URL. A redirect body or an HTML error page sent with status 200 ends up stored as an app's icon or screenshot. A record with many large screenshots can fill the disk, and a slow image server can stall caching for a minute or more. Files left half-written by an interrupted save also stay in the data folder forever. I want the cache to store only real images and to bound each record's images in count, bytes and time. Start-up should clear leftover temporary files, while the cached record itself stays complete.

The existing AppCache tests cover which records and images survive, for example keeping the four most recent not-installed records. Nothing checks what an image download actually returns. The repository probably writes the HTTP body to disk whenever a request completes. A 302 with the body "moved", or a 200 carrying "<html>gone</html>", would then be stored under the image's name. Nothing limits how many screenshots of one record are fetched, how large each one is, or how long the whole set may take.

To test this I need the fake server to misbehave on request. It gains new switches. "answer_path", "answer_status" and "answer_body" force a given status and body for paths under a prefix. "image_bytes" inflates every image, and the existing "latency_ms" delays every answer. For OnlyImagesAreStored I save one record twice: once behind a redirect for the icon path and once behind an HTML page for all uploads. Afterwards the apps folder must contain only moved.json. The cached JSON must still name "r-icon.png" and "r-shot.png". Rejecting the image must not rewrite or drop the record. The window can fetch the image again later.

For the bounds I build a record with an icon and twelve screenshots and serve each image at 10 MiB. The window only shows four screenshots, so fetching all twelve is waste. I count the requests to the uploads path in the server log. There must be at least two, the icon and one screenshot, and at most five, the icon plus four. The stored bytes must be above zero and at most 24 MiB. That cap applies to the record as a whole, not to each file. A per-file cap alone would still allow five times the limit. The cached JSON must still list all twelve names, so I check that index 11 is "h-shot-12.png". Trimming the record to match the images would lose data the window needs.

For time I reset the server and delay every answer by 5 s, then save a record with seven images. The test comment says this takes 65 s unbounded, and I require under 30 s. The icon must still arrive, and the record must still be written. A per-request timeout alone would not do. Seven requests each just under a timeout still add up, so the budget has to cover the record's images together. Whatever is late gets skipped, and the icon goes first so it gets the budget before the screenshots do. I print both figures as "[ figures ]" lines so the real sizes and durations show up in the test output.

Start-up cleanup has to be precise. Stale files look like a JSON name followed by ".tmp" and a random suffix: "installeds.json.tmpAb12Cd" at the top, "users/7.json.tmpXyZ123", and "apps/hello-nelt.json.tmp000aaa". There are also hidden partial images such as "apps/.hello-nelt-icon.png.partQwErTy". These must go when a Repository is constructed. "users/7.json", "notes.tmp" and "users/a.tmpfile" must stay, so a plain substring match on ".tmp" is wrong. The rule has to match the suffix form the writers actually produce. I still need to check the exact suffix length they use, probably mkstemp-style.

Changing the download path probably means writing images to a hidden ".part" file and renaming it only after the status and content look like an image. That is where the ".part" leftovers come from. The test server's modesJson must also report the new switches, so a failing test shows which mode was active.